Reading the on-disk sprite format currently assumes a little-endian host. The code mixes "load this pixel from an unaligned spot" with "decode a little-endian header word". The two need to be kept apart, so that header fields decode correctly on any host while pixels stay in the image's native form.

Right now this file reads pixel colours through LoadPixel<P> and the body's flags word through LoadU32. Both are probably thin memcpy wrappers that return whatever the host byte order gives. Elsewhere the writer's old Put path carries a "little-endian host" comment, so the assumption runs through the whole project. The flags at the start of the body are part of the file format, so they should be read with ReadLe32 no matter what the host is. The pixel cells are different. They hold the pixel exactly as the image stored it in memory, so they only need an unaligned native load: platform::unaligned::Load<P>.

I could make every read little-endian, but that would byte-swap pixels on a big-endian host and corrupt them. So I split the reads by meaning. Format words use ReadLe32, and pixels use the platform unaligned helper. The same split has to be applied to the encoder, the texture ops, the unpacker and the cell converters. A test should check that a body written with known flags still parses, and that a pixel survives an encode/draw round trip unchanged.